The `--help` text needs tidying. Today the program's description is one block with hard line breaks. It still describes the game as having a Japanese interface and "an English one". It refers to "the two options below" without naming them, and it never mentions the demo. The `--lang` and `--replay` descriptions also carry their own hand-placed line breaks, which fight with Qt's wrapping of option texts. The help should read cleanly at a normal terminal width. It should be split into paragraphs, and it should name `--scale` and `--pace` directly. It should also tell players they can start the demo with Ctrl+Enter on the lord selection.

Right now the help text comes from `parser.setApplicationDescription` with a single literal. That literal has embedded `\n` breaks every line or so, placed by hand to fit a terminal. It mixes three topics in one run of text: what the game is, how to play, and how the settings relate to the command-line zoom and pace. Its wording is out of date. It speaks of "the two options below", which only works if the reader assumes the order in which the options print, and it says nothing about the demo. The option descriptions for `lang` and `replay` also contain literal newlines in the middle of sentences.

The cause of the ragged look is the mix of two wrapping schemes. Qt wraps each option's description to its own column, so a hand break inside it lands at an odd spot once Qt has also wrapped the line. The application description is different: Qt prints it as given. So the hand breaks have to come out of the option texts, and those texts should become single sentences joined by spaces. The description, on the other hand, needs wrapping on our side, or it would print as three very long lines.

I'll add a small helper in this file that takes a list of paragraphs and a width, defaulting to 79. It splits each paragraph on spaces, skipping empty parts so a doubled space can't produce an empty word. It packs words greedily, breaking before a word only when the line is already non-empty and adding a space plus the word would exceed the width. Paragraphs are separated by one blank line, and the result is joined with newlines. A word longer than the width still goes on its own line unbroken, which is fine for paths like `~/.local/share/tarnel/replays`. I considered keeping hand breaks in the description only. But every future edit to the text would then mean rebalancing lines by hand, and keeping the paragraphs as plain strings makes the content easier to change.

Passing a `QStringList` of `QStringLiteral`s keeps each paragraph readable in the source through adjacent string concatenation. Here I must watch that every piece ends with a trailing space before the next literal, or two words run together. The same care applies to the rewritten `lang` and `replay` descriptions, where each piece ends in a space.

On content, the first paragraph says there are Japanese and English editions, which matches how the rest of the UI now speaks of editions. The second adds the demo: Ctrl+Enter on the lord selection, where the computer plays all three lords. The third names `--scale` and `--pace` instead of "below". The note about `QT_SCALE_FACTOR` stays.

For tests, the thing to pin down is the `--help` output: no line longer than 79 characters in the description, and blank lines between the three paragraphs. Unit checks of the wrapper should cover a word that exactly fills the width, an over-long single word, and multiple spaces. I also want to confirm that the option texts no longer contain newlines, so Qt's own wrapping is the only thing that breaks them.